The Local model chooses its Gaussian correlation length and nugget by leave-one-out search over a grid that starts at the smallest nearest-neighbour distance, so one close pair of points skews the whole grid. Users also cannot set these two parameters themselves. Make the grid robust and the parameters settable.

The header comment says Local collocation takes L from a fixed grid running from the smallest nearest-neighbour distance to the diagonal of the points' box. It takes lambda from 0.001 to 10, and picks the pair with the least leave-one-out RMS. A minimum is fragile: two nearly coincident points drag the lower end of L toward zero. The ceiling at the box diagonal may also stop short of a smooth, near-affine residual field. I plan to anchor the bottom at half the median nearest-neighbour distance, which a single pair cannot move. The top goes to twice the diagonal, with 16 geometric steps between. Lambda gets explicit steps 0.001, 0.003, ... up to 10, so the grid is reproducible.

Some users already know suitable values, or want repeatable fits, so fixed values in LocalSettings should skip the search. I still need to check the grid-building code, the settings type, and every caller. Tests should check the count and endpoints of the L grid, a duplicate point that does not collapse the lower bound, and fixed settings that are used as given.